The rollback journal has gaps that can leave ledger data wrong after a crash. A workstation that already has a table and its indexes open does not notice that another writer died mid-save, so its next change builds on half-written data. A journal written through one path to a shared directory cannot be rolled back through another. If a file the journal names is missing, the journal must not be lost. A change made outside a transaction is not whole when a write fails or the process dies. A commit also syncs far more often than it needs to.

Today, while a Transaction runs, every in-place overwrite calls tx_before_write, which copies the region's original bytes into the journal before the data goes to disk. Entries carry absolute paths, built with the absolute() helper. A journal is only found to be hot when someone opens a table or index in that directory. That leaves a long-lived handle trusting its cached record count and index pages after a writer dies. Its next append or replace then lands on top of the dead save, and the rollback at the next open undoes data it should not touch. Syncing is also spread out: each protected region costs a journal sync. tx_protect exists only to batch some of that.

I want the transaction to hold its writes in memory, with reads in this process going through them via tx_read, tx_write and tx_truncate from the file layer. Then at commit, per directory: write every original region and size to the journal, sync it once, write the data and sync each file once, and zero the header as the commit point. That bounds a nine-file receipt at two plus nine syncs. Names in the journal become relative to its own directory, so any path that reaches the directory can recover it. Rather than scanning for journal files before every write, I'll keep a small state file per directory. It holds a rollback counter plus one flag per writer slot, each backed by a lock the writer holds while alive. A set flag with no lock behind it means a dead writer: roll back first. The raised counter then tells every handle in every process to drop its caches. This is cheap enough to check before each cached read or write, which a directory listing is not.

Autocommit follows from the same machinery. Outside a transaction, each change becomes its own small transaction, so a failed or killed write leaves either the state before or after that one change. It never leaves a torn index.

A missing file in a hot journal must not be skipped. Rolling back the rest would leave the set inconsistent. So the journal stays, and opening any table or index in that directory fails with ErrorKind::Corrupt. The message should name the file being opened, the journal, and the missing file ("… tidak ditemukan"). Once the file is back, the rollback runs on the next open. Rollback also has to avoid deadlock against a writer waiting on the rollback lock. It waits briefly for each lock, lets go of what it holds, and retries.

Tests need adjusting and adding. AJournalWhoseWriterLivesIsLeftAlone used to signal after flush_all, but flush_all no longer creates a journal. The writer must pause inside a write-fault hook at its first .DBF or .NTX write, when the journal is whole and synced. New tests cover several cases. One is a workstation that opened TT_DTL and its indexes before the writer was killed, then appended and changed a line. It must end with 121 lines, its own edits kept, the header count at 40, and no journal left. Another recovers through a second symlink after the first is removed. Another renames GIRO.DBF away and expects the refused opens, then a clean rollback once it is restored.

The autocommit test counts the writes of an append plus a replace on a 300-row ledger. It fails each write in turn, expecting an exception and a snapshot equal to the before or after-append state. It also kills the process at each write, expecting one of the three snapshots, clean integrity, and zero journals. Finally, a sync_count check on a second receipt save pins the sync bound at no more than 11 and at least 3, so durability is still on.